The parameter that carries an input-source description is called `spec` in both the public declaration of `SetInputSource` and the internal parser. That name is vague, and it sits right next to `path` in `SetInputFile`. The parameter should be named for what the caller passes: a source. It is "silence", "tone:HZ", "tone:HZ:AMPLITUDE" or a WAV file path. Behaviour, accepted formats and error messages must not change. This is a readability cleanup of the header and implementation.

Today `SetInputSource(int device, const std::string& spec)` passes its string straight to `ParseSource(spec)`. `ParseSource` treats an empty string or "silence" as silence. A string starting with "tone:" is parsed with `strtod` and an optional amplitude, and anything malformed, or an amplitude outside 0 to 32767, throws "Bad tone source: ...". Any other string is read as a looping WAV through `ReadWavAsMono16`. The word "spec" tells a caller nothing about what belongs there. The header comment has to do all the explaining.

I plan a pure rename. The public parameter becomes `source`, matching the function name and the header comment. In `ParseSource` I use `text` instead of `source`. That function builds a local `src` of type `TVirtualSourcePtr`, so calling the input string `source` there would invite confusion between the raw string and the parsed object. Renaming the function itself or changing its signature would ripple into callers for no gain, so I leave those alone.

Every use inside `ParseSource` has to move together: the empty and "silence" checks, the `rfind("tone:", 0)` prefix test, the `c_str() + 5` pointer, the exception message concatenation, and the `ReadWavAsMono16` call. Missing one would fail to compile rather than misbehave. The header declaration changes in step. Since C++ parameter names are not part of the signature, no caller needs touching. Any existing tests for silence, tone parsing and its error text, and WAV loading should pass unchanged. No new test is needed, though a quick check that a bad tone still produces the same message is cheap reassurance.